When an app ignores a crash signal (SIGSEGV, SIGABRT and the like) before the crash reporter is set up, its current handling goes wrong in two ways. A signal merely sent to the process (raise, kill, sigqueue), which the process would have discarded, is recorded as a crash. And a real fault or abort() of an ignored signal is treated as something that might recover, so suspended threads are let run on. Sent-and-ignored signals should stay ignored, with nothing recorded. Real crashes of ignored signals should be recorded and should end the process by the default action.

Today `signal_hand_back_ends_process` counts only a saved `SIG_DFL` as ending the process. A saved `SIG_IGN` counts as a handler that may recover. So `CLSSignalHandBackEndsProcess` answers false, and the code that keeps other threads suspended lets them run. But an ignored fault is forced to its default action when it comes again, and abort() puts SIGABRT's default back. Nothing can recover there. I want `SIG_IGN` to count as ending the process, and the header comment should say so.

The second problem is in `CLSSignalHandler`, which records every signal it does not deliver again. A signal with `si_code <= 0` comes from kill, raise, tgkill, sigqueue or a timer. If the process ignored it before installation, it would simply have been dropped, so the handler should restore errno and return without logging. The exception is SIGABRT whose `si_pid` is the process's own pid, because that is abort() and it ends the process whatever the action.

When the process is ending, handing back would reinstall `SIG_IGN`. The handler should set `SIG_DFL` instead. Tests should cover these cases:
- suspended waiters never run on for ignored SIGSEGV and for abort();
- raised SIGSEGV, killed SIGBUS and queued SIGTRAP leave no record, and the process goes on;
- a later null store is then recorded with `SEGV_MAPERR` and ends the process by SIGSEGV.